Calling undo or redo on the image viewer from code ignores whether the menu marks them as available. A second undo applies the record again, and a redo with nothing undone does the same. Both should do nothing unless their mark is set, so no edit is ever applied twice.

Today ImageDialogDrv::undo just calls undo_step. redo calls undo_step too and then flips the marks. Every kind of record is its own inverse, so undo_step applies whatever record it holds, whichever way. The menu greys out the items, but a direct call skips that. A second undo re-applies the rotation and redoes it. A redo before any undo rotates the image. A record left over from the previous file could be applied to the new one. The simplest fix is to guard each entry point with its flag, m_undo_available for undo and m_redo_available for redo, since those flags already track what the menu shows. Putting the check inside undo_step instead would muddle which direction is meant.

The test opens a viewer and calls redo first, expecting the image unchanged. It then rotates, undoes twice and checks the image matches the source with the marks off and on. Last it redoes twice, checking that the width stays 6 and the marks end on and off.